The Settings and Control test suites each repeat the same eight-line block to check that an operation sends exactly one request with the expected input, first as a one-shot call and then through a handle. I want that check defined once in the shared fixture and reused, so the two copies cannot drift apart.

Today the Settings test EachSettingSendsItsRequestInBothForms and the Control test EachOperationSendsItsOneRequestInBothForms each clear the controller log and call the one-shot form. Each then expects a zero return, steps_of_one_shot equal to just the function, and inputs_of the function equal to just the input. It clears the log again and repeats the checks for the handle form, using sent() in place of steps_of_one_shot. The only differences are the arguments to the one-shot call: Settings passes a password, Control does not. The common fixture already holds steps_of_one_shot, sent and inputs_of, so a protected helper there fits.

I'll take the two calls as std::function<int()>, so each test wraps its own argument list in a lambda capturing the case and handle. That is simpler than templating over signatures. The name goes into every failure message so a failing case stays identifiable. Settings still skips null inputs before calling it, since a null input should not become a std::string. The header needs <functional>, and the existing tests should keep passing unchanged.